The C++ sources are formatted by hand, and not all in the same way. Preprocessor includes are indented, `!` has a space after it in some places and not in others, brace initialisers are spaced in different ways, long conditions are wrapped by hand, and include lists are not in sorted order. Running the project's formatter over a file produces changes that have nothing to do with the edit being made. The whole tree should match what the formatter produces, so that diffs show only real changes and formatting can be checked automatically. Behaviour must not change at all.

Right now this platform file, like the rest of the sources, follows a hand-kept JUCE-like style. The includes under `#if JUCE_WINDOWS` are indented by a space. Negation is written `! file.exists()`. Brace initialisers have inner spaces, as in `{ {}, "too large" }` and `removalArmed { false }`. Long boolean returns in `isRegularFile`, `isSameFile` and `copyPermissions` are broken by hand onto continuation lines aligned under `&&` or `||`. None of this is wrong, but the formatter the project uses would rewrite all of it. Every time someone formats a file they touch, these unrelated lines come along with their change.

The fix I want is to run the formatter over the whole tree in one pass and accept what it outputs, instead of hand-tuning the configuration toward the old look. If the output is reproducible, a check can enforce it. If I adjust lines by hand afterwards, the next formatter run would undo those adjustments. So the includes lose their indentation, `!` sits against its operand, and brace lists lose their inner padding. The wrapped conditions end up on one long line, because the configuration evidently does not break at this length. The other files get the same pass, and there the formatter also sorts the include blocks. `params/ParameterTable.h` moves after `PluginState.h`, and `core/AudioFileCheck.h` moves to the top of its group.

The output has one awkward case. For value-initialised `struct stat` locals, the formatter reads `struct stat info {}` as a struct definition and spreads the empty braces over three lines. In `isSameFile` this looks especially odd, because the first variable has an open-brace block and `ib{}` trails after it on the same line. The code is still `struct stat` with empty value-initialisation, so the meaning is unchanged. I'm leaving it as produced, not adding a local exemption. A later configuration tweak can deal with it if it bothers anyone. The `struct sigaction action` in `RemoveOnInterrupt` gets the same treatment, and so does the lambda passed to `moveToTrash` in the preset manager, which now breaks before its body.

What I must check is that nothing beyond whitespace and include order moves. The joined conditions keep their operators, operands and order. That matters in `isSameFile` on Windows, where the `INVALID_HANDLE_VALUE` tests have to short-circuit before `GetFileInformationByHandle` is called. It also matters in the preset scan filter, where the cheap size checks come before `platform::isRegularFile`. The returned error strings in `readSmallFile`, such as "no such file", "not a regular file" and "too large", stay byte-for-byte the same. The sorted includes are the one change that could alter compilation. If a header quietly relied on something included before it, reordering could break the build. So I'll probably need to confirm that `ParameterTable.h` and `AudioFileCheck.h` are self-contained.

Both branches of the platform file have to be compiled. The Windows half and the POSIX half are each reformatted, and a build on only one platform would not exercise the other. The test sources are reformatted too. That includes the render tests with their case tables of argument lists, so I need to check that the nested initialiser lists still group the same way.

There is no new behaviour to pin down. The existing suite, including the render tests that expect specific exit codes and error text, should pass unchanged on every platform. The useful addition is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back to mixed styles.